The `pet_work_area` command has no test that pins down which monitor it reports. The test shell always answers that there is no monitor, so the command's fallbacks cannot be exercised. I want coverage for three cases. When the pet is on a monitor, the command should return that monitor's work area in its logical pixels, with its scale and device name. When the pet's monitor is unknown, it should use the primary monitor. When there is no monitor at all, it should fail with "找不到显示器". This guards the placement of the pet on mixed-scale, multi-monitor desktops.

The fake shell used by the command tests returns nullopt from `monitorOf`, `primaryMonitor` and `monitors`. Every path through `pet_work_area` that depends on a real monitor is therefore unreachable in tests. I am giving the fake settable `petMonitor`, `primary` and `monitorList` optionals. `monitorOf` returns `petMonitor` only for the pet window. Since `pet_move` is starting to consult the monitor list and the window's own monitor for its placement scale, the same fields will serve those tests too.

For the test itself I use a plain TEST with a table of cases rather than the existing Commands fixture. Each case needs its own shell configuration, so I build a fresh ManualLoop, PetState, WindowRegistry, Bridge and NativeContext per case. I install the WindowManager with the configured FakeShell and a FakePointer, and register its commands. The bridge answers through a callback, so I pump `QCoreApplication::processEvents` a bounded number of times until a result arrives, and assert that one did.

The cases need to discriminate. The shown monitor is on DISPLAY2 with scale 1.5 and a work area shorter than its bounds, so the expected width and height are the physical values divided by 1.5. That checks both that the work area is used rather than the bounds and that it is converted to logical pixels. Because those quotients are not exact, I compare with `EXPECT_NEAR`. The first case supplies both monitors, so it also shows the pet's monitor winning over the primary. The primary sits at x = -1920 with scale 1, which checks that a negative origin comes through unchanged. The last case has neither monitor and expects `ok` false with the exact error text. I decode successful results with `workAreaFrom`, so the test goes through the same JSON shape the page reads.